After a weighing record is saved, the screen opens the ticket's report row on a shared long-lived query and leaves it open. That open result can hold a read lock on a local database file and stall the live-weight writes. Saving should not leave such a result open.

Right now finishSave sets CurOrderDir to DESC, CurWhere to a filter on 磅单号 and CurWhereParams to the saved ticket number. It then runs OpenCaptionedSelectWhere on DM().adqreport() and reads to the last row and back, so that a half-read result does not keep a read lock. Any DbError is swallowed, because the row is only for printing. This is a workaround for holding a result on a shared query at all, and it is fragile: it does nothing if the query is forward-only or inactive. I would rather not open the report row here at all than tune how far it is read.

The ticket filter settings stay as they are, and openTodaysList and newEntry still follow. Before dropping the block, I need to check that whatever prints the ticket opens its own query instead of relying on adqreport being pre-loaded. In the same spirit, OpenCaptionedSelectCx and its shared ADOQuery_cx go away, and its test opens the captioned select in a local QSqlQuery on mainConnect. A test should confirm that no report result remains active after a save.